The auction look-up that runs after an item ID is entered, whether typed and tabbed away from or dropped on the box, should no longer block the user interface while it waits for its answer. Typing must stay responsive during a slow fetch. The title and the other details should fill in once the reply arrives, and each ID should still be looked up exactly once.

Today the tests in UserTypingTest assume the look-up answers at once. Right after pressing Tab out of the auction ID box, or right after dropping an item address on it, they check bar().title()->value(), mainValue, and the lookUps count. That only holds if the look-up runs synchronously inside the key or drop handling. I am moving the look-up off that path so its answer comes back through the event loop. Once it does, those checks would run before the answer lands and see a stale title and no main-window value.

Adding sleeps or polling to the tests would hide the ordering. Instead I wait with the test helper caughtUp(), placed after the Tab press or the drop, so the pending answer is delivered before anything that depends on it is checked. The checks that depend only on what the box shows, made through typedIn, stay before that wait, because echoing the text should not depend on the look-up. The lookUps(...) == 1 checks still pin down that the move does not add or repeat fetches. The caughtUp() helper is probably in the shared fixture, and I still need to confirm it drains queued results rather than just repainting.